The main program and the profiling program each set up the application by hand: the shared-memory workaround, the application and desktop names, and the font substitutions. The copies are already drifting apart, since the profiling program's comment just points at the main program. The setup should live in one place so both programs start the same way.

Today main sets QT_XCB_NO_MITSHM unless the user already set it. It carries the explanation: small repaints sent through the X connection cost fewer system calls and wake-ups. It then builds the QApplication, sets the application name and desktop file name to "spiral-insert", and calls app::substituteFonts(). The profiling entry point repeats all of this, with a comment "as app/main.cpp does". I am splitting it into two functions in the program module, not one, because of ordering. The environment variable has to be set before the QApplication is constructed, but the names and font substitutions need the application object to exist. So prepareProcess() runs before construction and configureApplication() runs after it, and substituteFonts() becomes part of configureApplication().

Every caller of substituteFonts() has to switch over: the tests, the replay tool, the benchmark and the high-DPI test. Those callers now also get the names set, which probably does no harm. Because they force the offscreen platform, I don't call prepareProcess there. The existing window tests should keep passing. The QGuiApplication include moves into the program module with the code that uses it.